The Wine-based Windows scenario tests carry their own helpers for comparing a Windows run with a native run. There is a local routine that drops pause lines from traces, there is line-ending cleanup, and the run time is held as a plain count of seconds. Other end-to-end tests probably need the same comparisons, so each suite keeps a private copy. The wanted outcome is one shared set of end-to-end helpers that this suite uses. Elapsed time should be a real duration. Behaviour must not change: the same outputs, traces, stores and timing bounds are still checked.

Right now `compareRuns` matches the Windows and native runs on exit status, stdout with Windows line endings normalized by `withUnixLineEnds`, an empty stderr, the traces, and each user's fax listings. For the traces it uses a file-local `callsOnly` built on an istringstream. That function drops every line that starts with "Sleep(", because on POSIX the simulator's pause shows up in the trace, while on Windows the program calls the kernel's Sleep and the simulator never sees it. The pause test also checks `windows.elapsedSeconds` as a double against 10.0 and 25.0.

This is generic end-to-end plumbing: line-ending normalization, removing pauses from traces, and timing a run. Leaving it buried in this test file means any other scenario suite has to copy it. So I am moving the helpers into shared headers, `e2e/program_under_test.h` and `e2e/sim_store.h`. In their place the suite calls `e2e::normalizeLineEnds` and `e2e::withoutPauses`. The explanation of why pauses are dropped moves to the call site as a comment, since the reason belongs to this comparison. With `callsOnly` gone, the `<sstream>` include goes too. The old `process.h` include is replaced by the new headers, which probably pull it in again. `ProcessResult` is still used here, so I need to confirm it stays reachable.

For timing, I want `ProcessResult` to hold a `std::chrono` duration named `elapsed`, not a bare double. With a duration the unit is part of the type, and the bounds read as `std::chrono::seconds(10)` and `std::chrono::seconds(25)`, with the same lower and upper limits as before. That requires `<chrono>` here. It also means the process runner has to record the duration, which is a change in another file. A new runner test checks that a shell command run in working directory "/" prints "/" and reports an elapsed time of at least 300 ms and under 10 s for `sleep 0.3`, so the measurement is covered on its own.

The edge cases to keep are the ones `callsOnly` handled. Only lines that start with "Sleep(" are dropped, not lines that merely contain it somewhere, and every other line keeps its trailing newline, so the two traces still compare exactly. I need to check that `withoutPauses` matches prefixes in the same way. I also need to check that `normalizeLineEnds` turns CRLF into LF the way `withUnixLineEnds` did, and that any remaining callers of `withUnixLineEnds` or `elapsedSeconds` elsewhere get updated.